When a host ends abruptly (a crash, the task manager) after its user saved the page source in the external editor, the saved text stays in the work folder's temporary file. The next source edit in that folder simply overwrites it, and the user's only copy is silently lost. A new edit should keep such a save under a name of its own and tell the user where it went. The everyday cases must stay quiet and keep nothing. If the leftover cannot be set aside, the edit should stop rather than write over it.

Today "startEdit" writes the host's text into QuillhavenTemp.html by seeking to the start, cutting the file and writing. It never looks at what is already there. That is fine when the file holds something this host wrote itself or already read back with "getEdit". It is wrong when the file holds a save the host never read back, usually one made in an editor that outlived a host that died. That text exists nowhere else, and the truncation destroys it.

So before writing, I have to decide whether the existing file is disposable. It is disposable when it is empty, when it already equals the new text, when it is exactly what the latest "startEdit" wrote and no one saved over, or when it is what "getEdit" last delivered. For that the module has to remember what it last wrote and last read back. The new origin state next to g_textWhole is probably where that lives. Anything else non-empty is a leftover worth keeping. That includes a file found in a folder this process never edited, since it cannot know who wrote it.

To keep it, I rename the file rather than copy it. A rename leaves the bytes untouched and cannot half-succeed the way a copy can. The new name comes from the file's last-write time, converted to local time, as QuillhavenTemp-YYYYMMDD-HHMMSS.html. If that name is taken, a counter follows: "-2" and so on. An earlier kept edit is never overwritten. A message box names the kept file by its full path so the user can find it. If the rename fails, for instance because another program holds the file open without delete sharing, I must not fall back to overwriting. The edit stops: nothing is written, no editor is started, "startEdit" returns 0, and a box says the file is open in another program.

This changes assumptions elsewhere. ALongerOldFileIsCutToTheNewText plants 10000 'o' bytes straight into the temp file. Under the new rule that is an unknown leftover and would be kept, not cut. So the test should produce the long text through a first "startEdit", which makes it the host's own unsaved text. The second-host test that expects no box at all when a killed host's edit is followed by ours now has to accept a box. It should only insist that none says the folder is "already being edited". Probably the watched-road and fault-sweep tests need the leftover path as well: rename, name search and box under injected faults.

The tests here should pin down the quiet cases in one sequence. An edit is saved and read back, then edited again without "endEdit". Then an edit starts over unsaved text, over an identical file, and over an empty file. None of these should leave any QuillhavenTemp-*.html file behind or raise a box, and the final file should hold the newest text. A second test sets the leftover's last-write time to a known local time (2026-01-02 03:04:05) and pre-creates the plain timestamped name. It then checks that the save lands in the "-2" name and the other kept file is untouched. The new text should be in place and returned by "getEdit". Exactly one box should name the kept path, and two kept files should exist.

The held-open case needs care. Whether Windows refuses the rename of a file opened without FILE_SHARE_DELETE is something I probe first with a rename to a scratch name. If the probe succeeds, I move the file back and skip the test rather than assert behaviour the system does not give. Otherwise the test checks that "startEdit" returns 0, no editor log exists, the leftover is byte-for-byte intact, nothing was kept, and one box mentions "open in another program".